The two directions of a SOCKS UDP association each carry their own copy of the same burst loop. Each copy checks for stopping, reads a whole datagram, stops when none is waiting and decides what counts as dropped. Only the handling of one datagram really differs between them. Because of this, any fix to the loop or to the drop accounting has to be made twice, and the copies can drift apart. I want one shared loop with per-direction handling. Forwarding, rate limits and the dropped count must behave exactly as they do now.

Today FromClient and FromDestination are near copies. Each runs up to kSocksUdpBurst times and returns false as soon as Stopping() holds. Each calls ReadWholeDatagram on its own socket into FBuffer and returns false when the read is None. Each returns true when the burst is used up. In between, FromClient checks FSource.Accept, parses the SOCKS header, resolves the destination, applies the client rate window and sends on FOutbound. FromDestination needs a known client address from FSource.Client, applies the outbound rate window, prefixes the SOCKS header and sends on FRelay. Both count drops the same way: a Failed read is not counted, a read that is not Whole is counted, and every refusal of a Whole datagram is counted. A send that throws ESocket is also counted.

The loop is the shared part, so I'll write it once as Burst. It takes the socket to read and the handler for one datagram. The handler works on the datagram sitting in FBuffer. It gets the sender address and the length, and it returns whether the datagram was carried. A pointer to member, TCarry, fits well here. Both handlers are members that need FBuffer, FSource, the rate windows and the sockets. Wrapping them in a std::function would cost an allocation-free but less direct call, and it buys nothing. I could have passed a flag for the direction instead, but that would only move the branching into one larger function. OnReadable for FRelay binds CarryFromClient, and OnReadable for FOutbound binds CarryToClient.

The drop rule has to stay exact. In Burst, a datagram counts as dropped when the read is not Failed and it is not the case that the read is Whole and carry returned true. So a truncated read is dropped without calling the handler. A Failed read, which is a pending socket error, is not counted. I'll leave a comment saying so. Since the handler only runs for Whole reads, FSource.Accept is still reached only for whole datagrams. The same holds for FSource.Client, so the order of side effects on the source tracker does not change.

Inside the handlers, every early exit becomes a return false, and the ESocket catch around SendTo also returns false. Carried moves to after the try block and runs only when the send succeeded. Before, it sat inside the try. It only adds to counters, so I expect no difference. CarryToClient keeps the comment that the client's port is unknown until one of its datagrams has been taken. The length arrives as size_t, which removes the repeated static_cast<size_t>(len) the old code needed. The int casts remain only where SendTo wants them.

The header needs the new declarations in place of the old pair, with comments. One says what a carry function does with FBuffer and what false means. The other says Burst returns true when the burst was full, as the old comment said. I should check that the OnReadable callers still treat the return value as "maybe more waiting", since that contract is unchanged.

No test should need to change for this. The existing association tests should pin it down. They cover datagrams going both ways, drops for unparsable or unresolvable datagrams and for answers that arrive before the client's first datagram, rate throttling, and ending on control close or idle. If they pass, the dropped count and byte totals still match. A test of a truncated datagram, if one is not already there, would be worth having. It would confirm that a truncated datagram is counted once and never forwarded.